Models ignore the emissive colour their .x files give each material. A lamp model cannot glow on its own, and nothing can mark which pixels should feed the glow pass. The emissive colour of each material should be kept when the model loads and be available when rendering. The lit-object effects can then add that light and flag the pixels it lights as glowing.

Today Model::AssignTextures walks the extended material list and keeps only the texture index, the lightmap index and the video material per material, plus whether any material has a lightmap. It discards MatD3D.Emissive, so at draw time the renderer has no per-material emissive colour to hand to the effect. I'll store a std::vector of gfx::ColorValue, one per material, filled in AssignTextures alongside the index arrays. ReleaseAll clears it. A vector rather than another raw new[] array means that cleanup is just a clear. Callers read it through a const GetEmissive(material) accessor rather than a public array, so the bounds check lives in one place.

The edge case is an index at or past the stored count, for example where SetMaterialCount changed the count without reloading. That should return black rather than read out of range. PhysicsManager and the effect will set it per subset. A test should load a box whose second material has a non-black emissive and check that material 0 is black, material 1 matches, and material 2, which does not exist, is black.